The RSA signature check is locked inside the worker and always uses the built-in public key, so it can only be tested end to end. It should be callable on its own, from any thread, with any key given as DER, reporting problems as a log line. The download task tests' shared file-reading helper must follow suit.

Checking a file against its ".sig" today happens only inside CheckSigFunc::checkRSA, which loads PUBLIC_KEY and emits its problems as signals. I am moving the body into a static checkFileSignature that takes the key bytes and length and fills an optional problem string. checkRSA becomes a thin wrapper that passes the built-in key and emits the problem only when it is not empty. The limits stay as they are: only a ".sig" of exactly the key's signature length is read, and the checked file is hashed streamed. A key that fails to load still returns false without a message.

In the download task tests, unknownSizeHasACeiling and fullDiskAtTheLastChunkIsAWriteError compare the downloaded file with pattern() through a helper named readAll. I rename that helper to readFile, probably so it can be shared with new signature tests and no longer reads like QIODevice::readAll. The full-disk test keeps its symlink check before reading, because reading the full device would never end. I still need to update the helper's definition and look for any other readAll calls in this file. New tests should pin down a valid signature, a ".sig" of the wrong size with its message, and a missing ".sig".